Some source lines in the report code run past the project's column limit or carry stray blank lines. The `within` lambda in `checkPlausible`, the render command registration and a scaled-page test are examples. The formatter's check flags them. Bring these files into line with the configured style without changing any behaviour.

The `within` lambda in `checkPlausible` is written on one line. With the body inline it goes past the column limit, so the formatter wants the body on its own line. Other files have the same kind of problem. The `KELPO_REPORT_COMMAND("render", ...)` call packs its arguments too tightly. An `inkBox` call in the PreparedPages test wraps past the limit. A page source has a doubled blank line after its include. The fix is purely mechanical. I break each construct the way the formatter would and change no tokens.

I don't rewrite the checks themselves. For example, I leave the `frameWidth` comparison as it is instead of turning it into another `within` call, because that would mix a behaviour change into a style-only change. The bounds stay exactly as they are, including `kMaxUnits` and the inclusive `-limit..limit` range. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.